The tree tests in this file still build their documents and check record reuse with hand-written step lambdas, state-string helpers and ask calls, while neighbouring test files now describe setups and expected answers as short tables of scripted calls. The record-reuse test is long and mixes several stories: growth and undo, discard and reuse, refusal outside an undo step, and a category that cannot be discarded. I want this file in the same compact table style, with each behaviour stated in one row and its expected answer, so the tests are easier to read and keep consistent.

Right now the file includes the older model test support header. buildSmallDocument calls buildDocument with the bracket text "S(NP VP)" and a node name. RecordsAreReusedAndTableGrowthIsNotUndone carries a RecordingPlatformScope, a state lambda that prints record count, type, fish-spine depth and whether the node is on the spine, explicit step and inStep calls, and direct undo and redo. The same test also checks that dataTask and stringTask return kErrUnbalancedUndo outside a step, and that discarding category 2 fails with a bug report while its subscript string stays empty.

The other test files now use the call-table header: a setup script, a list of calls with a query after a question mark, and an expected answer, where a leading "!" names a bug report. I will switch this file's include to that header and express buildSmallDocument as a setup script. The script spells out what the small document needs: a name step, the tree S(NP VP), an assignment to NP in slot 52 with the value 'nom, and the citation 'dog on S. Stating those steps openly is clearer than relying on whatever the old helper did implicitly, though I still need to check that the tests using buildSmallDocument see the same records as before.

The reuse test becomes a CTreeCalls test with five rows. A fresh newRecord gives record 7 with type 2, depth 1 and on the spine. With that record made in setup, clearing its depth and discarding it leaves type 1, no spine and record 7 on the free list. A third row shows that the next newRecord reuses 7 and gets type 2 and its place on the spine back, leaving the free list empty. Then discard 2 on a category reports "CTree::discardRecord (general error)", and the subscript text of record 2 reads as empty. I am keeping the comment lines that explain the behaviour, since the table rows are terse.

One piece does not fit the table: the refusal of dataTask and stringTask outside an undo step, which compares captured database state and checks string consistency. Those calls have to happen outside any step, and the table probably wraps calls in steps, so I am moving them into a plain test, ChangesOutsideAnUndoStepAreRefused, which keeps the captureState and sameStateAllowingGrowth checks. The old check that undo of a grown record keeps the table size and resets type to 0 now lives in the comment and in how the rows read; I should confirm that the table's own undo checking covers the undo and redo round trip the old code did by hand, or the growth case loses coverage.

In NewGrammarHoldsTheStandardCategoriesAndNothingToUndo I am dropping the loop over records 2 to 6 with their labels, the category root-list order "P0A6V5N4X3" and the blessed-category check. The record and attribute counts, flags and font size checks stay. Other files now hard-code the standard categories (N 3, V 4, P 6) in comments and scripts, so the names are probably pinned elsewhere, but I need to confirm that the root-list order and the blessed category are still covered before losing them.

For the tests, the rows should pin down the exact record number 7, the type/depth/spine triple before and after discard and on reuse, the free-list head after discard, the exact bug-report text for discarding a named category, and that an untouched string slot reads as empty rather than missing. The split-off refusal test should still show that refused calls return kErrUnbalancedUndo and change nothing beyond growth.